If the official result list is made while the server is away, either before the list is asked for or while the categories are being chosen, the report comes out incomplete. The user is told so, but the list can still be printed, printed as labels, published, written as an interface file or mailed. That sends an empty or partial official result out as though it were valid. Nothing should go out in that state. This includes a print started by the automatic cycle, which must not open any dialog. Once the report is refreshed with the server back, output should work as before.

Today Print, PrintLabels, Publish, WriteInterface and SendReportEmails in TChildFormReports start working straight away. They read Settings() and work on CurrentGrid whether or not the report behind it was built in full. PrintLabels first asks CheckSaveChanges, and the others go straight into their dialogs or writers. The window already knows whether the report is whole, through ReportWhole(), and the test expects the menu actions to be disabled in that case. Disabling the actions is not enough, though. The automatic cycle, or any other caller, can still reach these methods directly, so the methods themselves have to refuse.

I add a single private helper, listNotWhole(), and call it as the first step of every output path. It runs before CheckSaveChanges in PrintLabels so that no question is asked. If the report is whole, the helper returns false and nothing changes. If it is not whole, the helper puts a line in the status bar via SetStatusText and does not open a message box. The user has already had one box explaining the failure when the report was made, and an automatic print must not block waiting for someone to answer. Print and PrintLabels return TPrintOutcome::Failed rather than Cancelled, because nothing was produced and the user did not choose that. The void methods simply return. The helper needs a declaration in the header.

The test should cover both timings: the server gone before the list is asked for, and gone while it is chosen. In each case exactly one German box should appear, naming the server and no drive or table. The output actions should be disabled. Calling the click handlers anyway should produce no PDF and no text file and show no further box. After a refresh with the server back, the list should print and publish normally.